The test sources no longer follow the project's formatting style. Some lines run well past the column limit, such as long std::tie assignments and EXPECT lines. Some one-line function bodies hold a lambda statement. Include lists are not in alphabetical order. This makes diffs noisy and the files awkward to read in a narrow editor. Every time someone runs the formatter over a file they touch, unrelated churn appears. Bring the tests into line with the formatter's output so that running it over them afterward changes nothing, and keep every test's behaviour exactly as it is.

This test file for the device window has drifted from what the formatter produces. "Step.h" comes before "Screenshots.h" in the include list, so the order is not alphabetical. The Record, NetworkCard and Bridge helpers each have one std::tie assignment that runs past the column limit on a single line. The fixture's TearDown and Choose put a lambda-calling body on the same line as the signature. The cause is hand-written formatting, not any fault in behaviour, so the fix is purely mechanical.

I could hand-tweak only the worst lines, but that leaves the file half-conformant, and the next formatter run would still rewrite it. It is better to apply exactly what the formatter emits. The long tie assignments break after the `=` and continue with one extra indent. TearDown and Choose become full blocks with the Step call on its own line. The includes are sorted, which is harmless because each header is self-contained; the sibling file that lists "Step.h" before "RecordBus.h" gets the same reordering. Short accessors such as Menu, Line and Height stay on one line, since their bodies hold no lambda and fit. The formatter keeps them as they are.

The same pass has to cover the other test sources, because the goal is a tree the formatter leaves untouched. That means the ConfigDecoder register table and its EXPECT lines, the dumped-function tables and factory lambdas in the bus-interface test, and the destructor of the DataTextView fixture. It also includes the multi-statement Step lambda in the titles helper, which gets split onto separate lines. None of these touch logic; they only move tokens and whitespace.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, since every value, tuple and call stays the same. A useful check is to rerun the formatter afterward and confirm it reports no further changes on these files.